When the live preview is digitally zoomed to a part of the picture, the still capture with automatic page cropping should still find the page in the whole camera picture. It should not work only on the zoomed part on screen. This has to hold with and without a quarter turn. Today the cropped-still test covers only an unzoomed preview. A zoomed preview is now a real use with the new presentation zoom tools, so the crop result needs to be pinned down for that case too.

The cropped-still data-driven test places a "page" or an empty "desk" in front of a simulated camera. It sets a rotate mode, turns on auto-crop and border filling, and checks the result code (CAM_OK or CAM_ERR_NO_PAGE), whether the picture came out cropped, and the corners found. None of its rows touch the preview part. Now that camSetPreviewPart can zoom the preview, and the converter can decode just part of a frame, the page detection could easily end up running on the part that is being shown. The still must still come from the full frame.

I add a "zoomed" column and fill it with false for the four existing rows. Two new rows zoom to the top left quarter (0, 0, 500000, 500000 in millionths): one unturned and one turned by 90. Both expect CAM_OK and a cropped result, the same as the plain page case. That means the page is still found even though the zoomed view would show only a corner of it. When zoomed is true, the test calls camSetPreviewPart before it enables auto-crop and asserts CAM_OK. I put the zoom after the rotate mode, so the part is read as part of the turned picture. The test for the zoomed part of a turned picture expects exactly that.

The corner comparison that follows stays the same for all rows. So the corners found for a zoomed preview have to match the unzoomed ones, in whole-picture coordinates, not coordinates of the quarter. Probably the device needs its preview part reset afterwards, or else a fresh device per row. plugPlaying likely gives each row its own device, but that still needs a check.